The business data module hands the shared database connection to its components through an unchecked cast. If the component registered as dmCon.conVux is of some other class, the result is undefined behaviour rather than a clear error. A wrong-class reference should fail at start-up with a read error that names dmCon.conVux.

Today `OnBusinessConnection` registers the `dmCon`/`conVux` reference with a callback that takes a plain `TComponent*` and `static_cast`s it to `TPgConnection` before calling `SetConnection`. Nothing checks the class. A mismatched declaration would hand a bogus pointer to every business component. I will route this through a typed `RequireReference<T>` on the application. It wraps the callback, converts with `ComponentAs<T>`, and raises `EReadError` naming "dmCon.conVux" when the class is wrong, so the callback receives a real `TPgConnection*`. The narrow string literals now rely on implicit conversion to `QString`, which probably needs a quick build check.

While I am here, `Create` repeats the new-then-`SetName` pattern. `TDataModule` gains an `Add<T>(name)` that does both with the module as owner, so `Create` becomes one call and still assigns the member. Callers of the old `Field<T>` probably need moving to `Component<T>`. Tests should pin down three things: a wrong-class `conVux` raises `EReadError` naming it, a correct one attaches, and created components are owned by `dm` under the given name.